In 3-D mode, drawing the software cursor means reading the frame back from the renderer, and each frame presents the whole draw buffer even when only a small area changed. The cursor should be shown without any readback, and a frame should present only what changed, so that presentation stays cheap.

Today SetCursorPos draws the cursor into the primary surface. It calls MoveCursor when there is an old cursor area, or DrawCursorTo otherwise. In 3-D that means reading back from the renderer. The video device can hold an overlay drawn over each presented frame, so in 3-D I hand it the cursor image and place it there, and ask for ShowAgain only when the overlay actually changed. I use the overlay rather than keeping the per-pixel save and restore. The renderer widens colours back from the display's pixel format, so I first narrow each channel to mRedBits, mGreenBits and mBlueBits (clamped to between 4 and 8) and widen it again, so the overlay matches the frame. The overlay is cleared when the cursor is not a MemoryImage with bits, or when the software cursor is off. It is clipped to mPresentationRect.

For partial presentation I need the area the frame drew, which WidgetManager now records as mDrawnArea, plus the old and new cursor areas when the cursor changed. In 3-D the cursor is never part of the frame. Outside 3-D I track mPresentedCursorImage so that a changed image counts as a change even when its position stays the same. InitDisplayLocked resets the overlay state. A new screen has shown nothing yet, so mWholeFramePending forces the first frame to go whole. Tests should pin down the drawn area for clipped widgets, for unclipped widgets and for overlays.